Serving small static files is slower than it should be. Every request opens the file, checks it and reads it again, even when the same small file was served moments ago and has not changed. For pages that pull many small assets, that per-request file work is most of the cost. Repeated requests for an unchanged small file should be answered from memory, with one cheap check to confirm the file is still the same. Any edit, replacement or metadata change must always be picked up. Memory use must stay bounded.

Right now `StaticFileHandler::handle` builds the native path and calls `::open` and `::fstat` on every request. Anything that is not a regular file gets a not-found answer. Files up to `WholeReadLimit` are read whole into a buffer, and anything larger is streamed. The comment there already notes that the system calls are most of the cost of a small file. Nothing is kept between requests, so the same stylesheet or icon is opened and read again each time.

I want to keep small files in memory and check them with a single `::stat`. If the result still matches what I recorded, I answer straight from memory, with status 200 and a Content-Length. If not, I fall through to the existing open-and-read path, which fills the cache again. The match has to be strict: device, inode, size, and mtime and ctime to the nanosecond. Checking the inode catches a file swapped in by rename. Checking ctime catches a change that keeps the old mtime, since a utime call that resets mtime still moves ctime. A timestamp can still mislead when a file is written twice within the clock's granularity. Two writes of the same size could then leave identical stat data. So I only remember a file whose ctime is more than a second older than the current wall clock. A file that was just edited is re-read until it settles. I also only remember a read that filled the whole reported size, so a short read is never cached as the real content.

I thought about an LRU or a watcher on the directory. Both need more bookkeeping than this handler deserves. Reading the file and comparing it would defeat the purpose. So the cache is a `QHash` keyed by native path, with a per-file cap (`CacheableSize`, 256 KiB) and a total cap (`CacheBudget`, 8 MiB). When adding an entry would go over the budget, I clear everything and start over. When a path is re-remembered, the byte count is adjusted by the difference between the new and old sizes, so the total stays honest. The header needs `<sys/stat.h>` and `<QHash>` for the entry type and the map. The source needs `<QDateTime>` for the age check.

Setting the content type has to move ahead of the cached return, so both paths set it the same way. That means it is now set before a possible not-found answer as well. I should check that `answerNotFound` replaces it properly. I should also confirm the handler is only used from one thread, because the hash has no lock. And I should confirm that the cached path handles head-only requests the same way the read path does.

Tests should cover these cases:
- A file that has been left alone for over a second is served correctly the second time.
- Rewriting it with different content of the same size, then letting it age, yields the new bytes.
- A replaced file, with a new inode, is never served stale.
- A file modified within the last second is not cached.
- Files over 256 KiB are never cached.
- Filling past the budget still serves correct content afterwards.